The line-handling benchmark no longer measures what a counting run does. Death recaps now remember the lines they were shown and sort them out later, and handling a single line on its own pays for that sorting every time, which the reader avoids by handling a whole batch. The benchmark should time lines the way the reader handles them. It should also break a line's cost into its separate steps over the generated log: stamp capture, the death-recap test, recap noticing, experience parsing, class tracking, and all handlers with the log kept or cleared. That shows where time goes and whether the recap rework paid off.

Right now BM_HandleLine loops over the generated lines and calls HandleLine on each one. HandleLine now calls HandleEveryHandler and then state.Recaps.Settle(), because the caller's line may be gone once it returns. Settle walks back over the noticed views, newest first, and tests them with BearsOnDeath until kRecapLines of them bear on a death. Calling it once per line puts that walk back onto every line. The cost of a counting run would then look about the same as before the rework, which is misleading. HandleLines hands every line to HandleEveryHandler and settles only once at the end, the way the reader works, so the headline benchmark should call it instead.

One total figure cannot tell me which step matters. I want cases placed side by side over the same realistic mix, which is mostly combat and chat. Each case runs one step of the per-line work. "stamp" calls Stamp and copies the result into LastStamp. "bears_on_death" runs the old per-line test on every line, so the saving from deferring it is visible. "recap_notice" calls Notice on stamped lines and then Settle. "experience" calls ExperienceOf. "class_tracker" feeds a ClassTracker. The last two run everything through HandleLines with KeepLog and with ClearLog, each with a tracker wired in as a real run has. That means including the character-class header, and probably the progress-data header for ExperienceOf. I still need to confirm where ExperienceOf is declared.

I could write each case as its own BENCHMARK function, but they would all share the same scaffolding. Instead I keep a table of name and function-pointer pairs and register them in a static initialiser with RegisterBenchmark under "BM_PerLine/". A single PerLine body builds a fresh RunState each iteration, uses FishCount as the sink for DoNotOptimize, and reports items as lines. The captureless lambdas convert to plain function pointers. The cases that have no natural result add their outcome into FishCount so the optimiser cannot drop the work.

There are some edge cases to handle. Notice keeps only the view, so the viewed bytes must stay valid until Settle. LogLines() is probably long-lived storage, and recap_notice settles before its RunState goes away. The handler cases point state.classTracker at a tracker on the lambda's stack, so they must set it back to nullptr before returning, or the state would hold a dangling pointer. The options are assigned fresh in each case because the state is new each time. Building the RunState inside the timed loop adds a small constant cost to each iteration, and across the whole log that is negligible.

A benchmark checks nothing, so a test should pin down the correctness behind it. Handling a set of lines with HandleLines and handling them one at a time with HandleLine must leave equal Recaps, meaning the same deaths and the same recent lines. That must hold even when a death comes after more lines than kRecapLines and when the noticed buffer fills up. Lines longer than kLongestNoticed must never reach the recent lines.